The offline renderer reaches straight into the tracker engine's flat fields: the per-waveform sample members, the song speed and length, the position/row/tick counters, and the effect tick. The engine is being reorganised so that song data, playback state, loaded sounds and undo history each sit in their own part. The renderer has to keep producing exactly the same output after that reorganisation. It must still refuse to start when a waveform file is missing, start playback at the first row, count song passes the same way, and let effects ring out in the tail.

Right now Renderer::SetUpTracker creates a c_SoundEngine, calls OnCreate, and then walks a small table. Each entry pairs a reference to one of the engine's sample members (sampleRamp, sampleRampB and the rest) with a file name. If any of those shared pointers is empty, it fails with the mapped path of that file. After that it reads the song text, checks the QNT1 magic and applies the text to the whole engine. It resets rowOffset and songPosition, runs one update and checks that the engine is in MODE_PLAYING. It then sets tickCounter to songSpeed so the first row plays on the first tick, and reports songSpeed and songLengthRows / ROWS_PER_PATTERN. PlaySong and PlayTail read and drive the same flat counters, and the tail calls engine->TickEffects().

The engine no longer has those flat members. Samples now sit in an array inside engine->sound, indexed by a Waveform enum, and sound.Sample(waveform) returns the loaded c_Sound or null. The song data (speed, lengthRows, patterns) lives in engine->song. Playback counters and effect ticking live in engine->player. So every access in this file has to be routed through those parts, or it won't compile.

For the waveform check I could keep a table of references, now pointing into sound.samples. I'd rather store the Waveform value and ask sound.Sample() each time. Holding a reference into an array element is fragile, and the lookup is the interface the engine now exposes. The table keeps the same order and file names as OnCreate's kWaveformFiles, so the error still names the first missing file in load order. The message text stays the same. ApplySongText should take engine->song rather than the whole engine, which is probably how it is declared now. That signature still needs checking in its own file, along with any other callers.

The timing logic must not drift. Setting player.tickCounter to song.speed keeps the "row r starts at tick r * songSpeed" property. The rowDue test in PlaySong compares the same two values it compared before. Wrap counting still fires only when a due row leaves both player.rowOffset and player.songPosition at zero. Progress reports read the position and row from player. The tail calls player.TickEffects(), so effects keep shaping sounding notes without any new row being read. One edge case is report.positions coming out as zero for a short song; PlaySong already clamps that to 1, and it is untouched. Another is a waveform missing only partway through the list. The loop returns on the first null, as it does now.

Nothing else in this file needs a behavioural change. The renderer's own state (settings, report, buffer, sink) is unaffected, and MixTick presumably reads engine state in ways that may also need rerouting. I will check it alongside.

For tests, a render of a known song should give sample-identical output and the same report.songSpeed and report.positions as before. A run with one waveform file removed should fail with that file's path. I'd also pin down the wrap counting by rendering a multi-position song for a set number of loops and confirming the loop count and that the last progress report's position and row come from player.